When a record holds a value that its field on the register cannot take, the write fails with a COM error (E_INVALIDARG or DISP_E_OVERFLOW). Examples are a negative tax rate, a card discount whose tenths overflow the field's integer, or an amount too wide for its field. A script host then stops with an exception. Such a refusal should behave like the register's own refusals instead: the member answers False, LastErrorCode holds qzlvpeInvalidPacket with the packet engine's text, and nothing of the record is sent.

Today TaxRateField throws ComError(E_INVALIDARG) for a negative rate, and CardDiscountField throws ComError(DISP_E_OVERFLOW) for a discount outside the 32-bit range. SendWritePacket fails with a description when an amount would be cut to its field's width. Each of these turns into a failing HRESULT, which a script reaching the control through IDispatch sees as an exception. But the value is not bad input like a text where a number belongs. It is something the register itself would refuse. So I want a separate ValueRefused exception thrown at those three spots. A RecordMember wrapper in the object catches it and calls RefuseValue. RefuseValue sets lastErrorCode_ to qzlvpeInvalidPacket, sets haveDeviceMessage_, and stores InvalidPacketText() in deviceMessage_. That way LastErrorMessage gives the engine's text instead of the device's current message. Any other exception still goes through the usual HRESULT path, so conversion failures keep their descriptions. The header comments on the class and on haveDeviceMessage_ need to say this.

The refusal must happen before anything is stored or sent. The checks already run before the packet goes out, but I need to confirm that each record writer reaches them through RecordMember and stores nothing into the record first. Tests should pin down four things: a negative tax rate and an overflowing discount answer False with S_OK and code qzlvpeInvalidPacket; the simulated register receives nothing; a Null or text value still fails with a description; and a script calling these writers by name through Invoke is not stopped.